When the program asks whether to save each changed editor page into the map, pressing Escape or closing the question box counts as "No". The remaining questions keep coming and whatever follows goes ahead. Escape should cancel instead. No more questions should be asked, pages already saved should stay saved, and the caller should learn that the user backed out so it can stop.

Today the hook that installs the side menu wires SalvarJanelas as a void call into the menu. TPaginasEditores::SalvarJanelas loops over the slots and pages and asks each one through Perguntar, which returns true only on Yes. Escape and the frame's close both land on the No path, so a user who wants to abort can't. To fix it, the window gets a cancellable variant of the Yes/No box that returns mrYes, mrNo or mrCancel, with a hidden Cancel button set as the escape button. I am not adding a visible third button because the question is still Yes/No. SalvarJanelas then returns a bool and stops both loops on cancel. It still calls mapa->Salvar() when something was already saved.

In this file I pass PerguntarCancelavel into the editors' window struct. I also make the SalvarJanelas hook return the menu's result instead of throwing it away. Callers through the map-files layer already treat an empty hook as true. A test should check three things. Escape on the second question leaves the first save in place and asks nothing more. The result is false. And when PerguntarCancelavel is empty, the code falls back to Perguntar, where Escape means No.